The video view does not keep track of whether its last paint showed a video picture, so moving between "a frame is shown" and "nothing to show" is not handled cleanly. Empty areas should get a clean background, without flicker while frames are arriving.

VideoView takes frames from libVLC's threads. The frame data and deviceSize_ sit behind mutex_, and repaintQueued_ is an atomic that keeps at most one repaint request in flight. paintEvent only ever runs on the main thread, and nothing there records what the previous paint drew. So paintEvent cannot tell whether it is replacing an earlier picture or drawing into an empty widget. That is probably why the background is either filled every time, which risks flicker, or left with stale content once a picture goes away.

I plan to add a plain bool, paintedPicture_, marked "main thread only". It needs neither the mutex nor an atomic, because only paint code reads or writes it. Putting it under mutex_ would tie it to the sink threads for no gain. paintEvent still needs updating to set the flag after drawing a frame, and to act when a paint has no frame but the flag is set. resizeEvent probably needs a look too, since a resize can leave the old picture the wrong size.

A test should cover three cases: the first paint with no frame, a paint after a frame arrives, and a paint after the frame is dropped or the widget is resized. I am also tidying the header formatting: the access specifiers and the include spacing.